When focus moves between the calculator input fields, the whole text should be selected whatever the route. Tab already does this, but Shift+Tab back to the previous field, and that field's calculator becoming the active one again, should behave the same way. Opening and closing a context menu must not reset a partial selection the user made. Typing should replace the selection, not append to it.

Today the test covers Tab into the second field, checks that "345" is selected and that typing "7" replaces it, then covers a mouse click back into the first field selecting "12". Shift+Tab is not covered, and neither is focus coming back after a popup. The likely cause is that the select-all logic keys on particular focus reasons. If it only reacts to Tab and mouse focus, Backtab is missed. If I just select all on every focus-in, then closing a context menu (focus reason PopupFocusReason) would wipe a selection the user made on purpose. So the focus-in handling should select all for Backtab as well as Tab, and skip popup returns.

The test should press Shift+Tab from the second field and check that focus is on first and "12" is fully selected. Then it sets a partial selection of "1", opens the context menu with Shift+F10, checks that an active popup QMenu exists, closes it with Escape, and checks that focus and the "1" selection are unchanged. A final Tab moves focus away so the existing mouse-click check still starts from a field that does not have focus.